Table cells and rows ignore most of their CSS. A cell's style sheet rules or STYLE attribute can set its padding and background picture, but not its width, height, background colour or border. A row's style does not colour its cells. Pages that style tables with CSS instead of WIDTH, BGCOLOR and BORDER attributes therefore come out unsized, uncoloured and unframed. The style should win over the attributes, and a styled border should sit inside the cell's edge, with the padding inside the border.

Today the table reader builds each TTableCell from its attributes. From the style it takes only the background picture and, through TakeStylePaddings, the paddings that are set; unset paddings stay at -1 so CELLPADDING can fill them later. The tr entry's properties go only to ApplyAlign. Nothing reads width, height, background-color or the border properties. I'll move the style handling onto the cell itself as a TakeStyle method and add one to TTableRow for colour and picture. The reader then makes one call for each, and the copy constructor has to carry the new fields.

Border widths resolve with ResolveBoxValues against zero, as the paddings do, because a percentage of a column the cell helps size counts as nothing. I clamp them to MaxTableBorder. A width with % becomes SpecWdPercent in tenths, capped at 1000, and otherwise is capped at MaxLength. A percentage height is ignored. Everything that used PadLeft and PadRight as the content inset must now also count the border: ContentWidth, column measuring and painting, which fills the background inside the border. That is why I'm adding Inset helpers. The test checks several things: a 120px styled width plus padding gives 124 and beats WIDTH=50; height is 60; lime beats BGCOLOR red; the row's blue shows in an unstyled cell; the 4px border sits at the edge with no red inside it; text starts at border plus padding; and 25% of a 300 table gives 75.